Loading a map into the road grid is slower than it should be. Every line that goes through the bounded path in RoadGrid::AddLine does the same work again and again: it divides the band's upper cosine by its lower one, although consecutive lines usually fall in the same cached latitude band, and it rounds each half-piece length to float and then nudges it upward. Building the grid should cost less per line while keeping every guarantee. The high factor must stay an upper bound, and the stored half-piece length must never be below half the longest piece.

Right now Cosines fills in the lower and upper cosine, either from the cached buildBand_ when both latitudes fall inside it, or from CosineRange when the two latitudes are more than a band apart. AddLine then computes cosHigh / cosLow whenever upperSquared is at most 1e-4 and cosLow is positive. That ratio is fixed for a given band, so dividing for every line in the same band wastes work. I'll have Cosines also return the ratio. When the band is rebuilt, its ratio gets computed once and stored beside buildBand_. On the CosineRange path it gets computed on the spot. AddLine keeps its cosLow > 0.0 guard. If low is zero there, the ratio could come out infinite or NaN, but the guard means it is never read, and HUGE_VAL is used as before. The stored ratio starts at 1.0. It is only read after buildBandValid_ has been set, and that happens at the same moment the ratio is computed.

Cosines is a private member, so changing its signature means updating the class declaration as well. It is probably called only from AddLine, but I should check for other callers.

For halfPieceMetres, the code casts longest * 0.5 to float, compares the result with the double, and calls std::nextafter when it came out low. I'll instead scale by 0.5 + 1e-6 before the cast. A single rounding to float has a relative error of at most about 6e-8, which the 1e-6 margin easily covers for normal floats. Denormals can't occur here: a non-zero-length piece must be at least kShortestBoundedPieceMetres long, and the zero-length case stores exactly 0. The cost is a half length that is larger by about a millionth. That only loosens an upper bound slightly, which is harmless, and maxHalfPieceMetres_ still tracks the value actually stored.

A test should check several things. The half-piece value, widened back to double, must never be less than longest * 0.5, across many random lengths up to the bounded limit. Lines taken from a reused band and from the wide-span CosineRange path must produce the same highFactor as the explicit division would. A zero-length line must still store 0.